The recipe tab's controls and handlers (the list, the title field, Add, Modify, Delete and Commit) live directly on the main window class, which has grown into one large class. The recipe page should stand as its own unit that the window hosts. The existing save-fault tests must keep working against the new arrangement and still check the same behaviour: failed saves are reported once, and the changes stay in the image.

The save-fault test drives editing through the main form. It calls form->ButAddClick, ButModifyClick, ButtonCommitClick and ButDeleteClick, sets form->StaticTitle, and reads form->itemText. Once the recipe code moves into TRecipePage, which holds a host reference for mode changes and the current drink, those members are no longer on the window. The test has to reach them through the page. The shared fixture is gaining accessors for the page and for its controls. The import tests already use Recipe(), RecipeUi() and WindowUi(), so I use the same helpers here rather than inventing a second route or making page internals public.

I only change how the test reaches the controls. The assertions stay as they are. The error messages still accumulate one per failed save (one, then two, then three FaultMessage entries), and the modified row text is still makeListItem("Zzz Apple", 2). Window-level queries stay on form, because the window still owns them: currentDrink() and, probably, statusText(). The Modify helper at the top of the fixture needs the same rewrite. The test should still show that add, modify and delete each report exactly one error during the fault, that the window and image keep all three changes, and that the file stays at its bytes from before the fault until the next successful save.